Describing a set of runs gets slow when a CSV has many rows that each name a different host, OS, filesystem or file size. Every value is checked against every value collected so far, so the time grows with the square of the row count. The description should take time in proportion to the rows times a logarithm. It must still list hosts, systems and filesystems in the order first met, and file sizes sorted.

DescribeRuns calls AddDistinct for the hosts, OSes, filesystems and file sizes of every run, then sorts fileSizes. AddDistinct does a linear std::find over what it has kept. That is fine for the few values a sweep has of a setting. A CSV edited or merged by hand, though, can give each row its own host or size, and then the loop becomes quadratic. For the strings the order met matters, because the text that joins them relies on it. So I keep a vector for order and a std::set to check what has been seen, in a small DistinctValues template next to AddDistinct. Take() moves the vector out so nothing is copied. For file sizes the order met never mattered, since they were sorted at the end anyway. A std::set<int64_t> gives them distinct and sorted at once, and the later std::sort goes away.

AddDistinct stays for the short lists where a linear search is cheapest. The title code and the chart grouping elsewhere have the same pattern; the title code moves to the same tools, and the grouping finds each point's group by a std::map. Empty strings are still kept as values, so the "?" a description shows for a host the runs did not name should be unaffected. A test should feed many rows with distinct hosts, some repeated, and check that the hosts come out in first-met order without duplicates. It should also check that file sizes come out ascending and unique, and that an empty run list gives empty fields.